When mmhook runs from its window, the advice it gives on a refused serial port still tells the user to type command-line options such as --port gpsd://localhost, or to check --list-ports. A window user has no command line. The advice should name what to change in the window's own terms when mmhook runs there, and keep the option wording on the command line.

Today, when SerialLink::ThrowOpenError meets a port it cannot open, it asks DeviceAccess for its wording. It calls InUseAdvice when the device can be opened but another program holds it, PermissionAdvice when access is denied, and NotADevice when the path is not a character device. All three texts are fixed in the command line's voice, and so they mention --port gpsd://localhost or --list-ports. The link does not know who it is talking to.

I give SerialLink a voice_ member that defaults to Voice::CommandLine, along with a setter. CommPort::CreateSerialLink passes its own voice in, and ThrowOpenError hands voice_ to all three DeviceAccess calls. DeviceAccess then builds its remedy clauses through Remedy, and the folder refusals in FolderLock and HandoffFiles work the same way. I prefer this to a global mode because the voice belongs to the caller and travels with it. The plain fallback, "The port could not be opened: …", holds no option, so it stays as it is. A test should check that each refusal names the option by default and the menu once the voice is set to the window's.